Gear names in messages are hard-coded strings such as "gear 1", "gear 2", "sun" and "ring gear", repeated across the pair, planetary and stepped-planetary code. They should come from one place, so every message names a gear the same way the design windows do.

In TMoreWithXForm::Edit_xEditingDone, the profile-shift edit passes a literal "gear 2" or "gear 1" to SetProfileShift, chosen by i == 2, so that a refused gear is named as the design window names it. The same literals turn up in the finiteness checks, the tip/root dialog and PairGears. If one spelling changes, the others drift. The comment here even promises that the name matches the window's name, and nothing enforces that.

The gearmodel naming, GearNoun with tGearSetKind, already serves the stepped set through SpgsGearName. So I use it here with tGearSetKind::Pair and a zero-based index, which means i == 2 maps to 1 and otherwise to 0. The off-by-one is the edge to watch, since edits 1 and 2 must still say "gear 1" and "gear 2". I include gearmodel/gearnames.h. A test should pin down that refusing an impossible shift on edit 2 names gear 2, with the same text as before.